When data processing writes punches while a time-card editor is open, the editor keeps its old copy. Any unsaved edits can then silently overwrite punches stored after the screen read them, and the screen goes on showing stale data. The open editors should first settle their unsaved edits (save or drop) and then show what was written. If one must stay open, nothing should be written.

Today EditingScreen offers only checkRoutine, which the main window's editing guard calls for the screen being left. The two time-card editors keep their own copy of the month's punches, and processing does not consult them. Each has a start routine (ListEdit_Start, KojinEdit_Start) that reads the data again, but nothing calls it after a write. I'm adding three virtuals with harmless defaults, so screens that don't override them are unaffected. holdsEdits reports unsaved state, settleEdits runs the same questions without taking focus, and reloadData re-runs the start routine. Next to them go free helpers: punchEditors, settleOpenScreens (returning false and bringing the refusing screen forward) and reloadOpenScreens.

Focus is the tricky part. An editor behind another must not grab the keyboard, or it comes to the front. So PunchSheet's settleEdits uses checkLeave(1), and focusField returns early when the sheet isn't the active MDI subwindow. holdsEdits must also count text typed into a field but not yet checked.

The callers that write punches still need a look, so they can wrap their writes with settle and reload. Tests should pin down three things. A refused field blocks the write. A clean editor is reloaded without being raised. Rows stored since the read are reported as merged.